Number fields on "Ny" keep what is typed and refuse a bad value only at save, but the rest of the entry work does not. The repetitions fields of the free exercises still rewrite or cut what is typed, so 310 or 3x05 never reaches a clear refusal. The number fields on "Ändra" should also be held to the same rule. Every such field on either page should keep the text exactly as typed. On save it should be refused with the field's caption and what it accepts, with the focus on the field and nothing stored or overwritten.

Today the test that guards this rule covers only "Ny". It opens a family with Common, fills time, distance and a lap when the panel is TimeDistance, types into a field it gets through Num, and leaves with Leave. It then expects one message that starts "Aktiviteten sparades inte: " and zero sessions. That covers number fields on one page. The repetitions fields are not number edits, so Num cannot reach them, and nothing pins down "Ändra" at all.

The repetitions field is where the rule breaks. It corrects what is typed instead of refusing it, so 310 does not stay 310. I plan to let the repetitions edit keep the text as typed and give its own Swedish refusal. For a free-form value the wording says it is not repetitions, to write sets and repetitions like 3x10, at most the field's maximum, such as 99x99. For a value outside its bounds it says the value is too large or too small. The grid's Reps cell currently holds its own regular expression for the same words. It should ask the repetitions edit for the refusal instead, so the two can never drift apart. That is better than copying the pattern into a third place. The field-level test covers sets only, a capital X, a zero first in the repetitions, a trailing x, words, and values above and below limits. It also checks that a paste and the program's own SetValue are kept alike, and that no MaxExceeded or MinExceeded signal fires.

For this page test I widen the data. "Ny" gets three repetitions rows: three digits, a zero after x, and words. Each expects the caption "Reps för fri övning N" with that refusal. "Ändra" gets one row per kind: weight, average pulse with a letter, temperature below its minimum of -150, distance, a lap distance, a free exercise weight with too many decimals, free exercise reps, calories, golf slope and waist. A field name containing "Edit" marks an "Ändra" row, which keeps the data table to the same four columns.

An "Ändra" row needs an activity to edit first. I fill the family's common values and class panel, save on "Ny", and take the current key from the rows. I search for it, show the selected activity, and check that the edit page shows that key. Then I clear the statuses so the earlier "Sparad" does not count. Because the field may be a repetitions edit, I fetch it as a plain QLineEdit by name. I check it is visible and also enabled, since an "Ändra" field could be shown but inactive. Leave probably moves the focus away from "Ny" only, so I leave by focusing the comment box of the right page, moEditComment or moNewComment.

At save the expectations split. On "Ny" the message keeps the "Aktiviteten sparades inte: " prefix and there are still zero sessions. On "Ändra" the message is the bare field refusal. There must be exactly one session, the one saved beforehand, no "Sparad" status, and the same key shown. On both pages the focus must land on the field and its text must stay as typed.

Other places may need a look. The "Ändra" save path has to check every field, repetitions included, before it writes anything, and must put the focus on the first refused field. The free-exercise rows on both pages have to turn their repetitions edits into kept-typed fields. The captions must carry the row number, as in "för fri övning 1", and "för mellantid 2" for the lap.